The window description types are called WindowSpec, ControlSpec and FontSpec. They are only tables of rows taken from the old forms, and "Spec" reads as if they were specifications. Rename them throughout so the names say what they hold. Messages and form behaviour must not change.

Today the fault message code takes a const WindowSpec& in stepText and describe. When a report is at Step::ReadingInput, it looks up the field with window.find and names it through accessibleName, falling back to the raw field name. The header defines WindowSpec, ControlSpec and FontSpec. The window files expose windowSpec() and coverSpec(). MemoryForm keeps spec_ and a State::spec pointer. I'm renaming these to WindowTable, ControlRow, FontStyle, windowTable(), coverTable(), table_ and State::row. The header itself becomes control_table.h.

In this file only the parameter and local types change. The lookup, the fallback and the message strings stay exactly as they are. A type alias would be quicker, but it leaves two names for one thing, so I'm doing a clean rename instead. Every includer of the old header, and every caller of windowSpec, coverSpec or MemoryForm::spec(), probably needs a look too. The existing tests should still pass unchanged apart from the renamed names. One of them should pin down that a ReadingInput fault still uses the label's trimmed caption.